Three problems in the camera's phone channel. First, when the wait for the connected phone's bytes fails for a reason other than an interrupt, the data thread carries on as though nothing happened, so the phone is neither served nor dropped. Such a wait should drop the phone, print a line saying so, and leave the channel free for the next phone. Second, the accept thread ends silently during clean-up, and it should print a line when it quits. Third, a muted camera that speaks a pairing code always mutes itself again afterwards, even when the phone set a volume during the announcement. It should end at the volume stored at that moment.

In DataThread I poll the wake pipe and the phone's socket and then read the results. When poll returns a negative value, nothing checks it. The code goes on to test readability on revents that mean nothing. A wait that fails with something like EINVAL will fail again on every pass, so the loop spins and the phone is never dropped. I need errno right after poll, before the pipe drain can overwrite it. After relocking, and after the check that the fd is still the current connection, a failure other than EINTR calls DropLocked and prints "select error" with __FILE__ and __LINE__. That is the form the test parses. Putting the check after the fd comparison means only the wait that includes the phone reports the failure, and the test expects the line exactly once. EINTR is left alone so that an interrupted wait simply loops.

The test gets poll to fail by lowering RLIMIT_NOFILE to 1 while two descriptors are being polled. After that it expects EOF on the phone, pin 67 going low, and a new phone getting the full greeting.

In Announce the volume is raised to 13 and then forced back to 0. A CMD_SETFUNC_PLAY_VOLUME arriving during the seconds-long announcement is therefore overwritten. The fix is to restore whatever the config holds for funcset/volume. The raise and the restore each take a new m_VolumeLock, and the volume handler in OnSetting takes the same lock, so a set that stores its value cannot interleave with the check-and-raise or the restore.

A test should check the sequence of volumes: 13 then 0 when the phone does nothing, and 13, 10, 10 when the phone sets 10 partway through. The stored value should match the last volume in both cases. ThreadProc also gets a quit line, and the clean-up test checks that it falls between the two clean-up lines.